The left shift on big numbers needs to be easy to trust. The current version loops over every output limb and bounds-checks each source index, which makes it hard to confirm that limbs above `size` are never read. Those limbs can hold stale values after `big_set` or `big_trim`, or be unset on the stack. The results should stay the same, the code should be simpler and cheaper, and this rule should be written down.

Right now `big_shift_left` sets the new size to `size + whole + 1` and walks every output limb downward. For each one it works out `from = i - whole` and reads `limb[from]` and `limb[from - 1]` only when they fall inside `[0, x->size)`, using zero otherwise. As far as I can tell this gives correct results. But correctness rests on those two range tests on every iteration, and nothing tells a reader why the tests matter: limbs at and above `size` are not zeroed, so reading them would pull stale bits into the result. I want the loop written in terms of the source limbs, so it plainly touches only `limb[0 .. size-1]`. I also want a comment that states the rule.

So I handle the top limb first, writing its overflow bits into `limb[top + whole + 1]`. Then I run `from` from `top` down to 0, writing `limb[from + whole]`. Going downward means each source limb is read before anything overwrites it. After that I zero the lowest `whole` limbs, add `whole + 1` to the size, and trim as before. When `part` is 0, the overflow limb comes out zero and `pair >> 32` is just the source limb, and `big_trim` removes the zero. The storage needed is still `size + whole + 1` limbs, the same as before. Tests should fill the limbs above `size` with garbage and then check shifts that are exact multiples of 32, shifts below 32, and mixed shifts against a reference value.